The trailing comments on the fields of the instrument and module structs don't line up with the comments on the fields next to them. This makes the declarations harder to scan. Align them into one consistent column in each struct, with no change to behaviour.

In TXMInstrument, the comments on RelativeNote and Finetune sit close after their initializers. The comments on VolumeEnvelope and SustainPoint start further right. TXMModule has the same split: Speed, Tempo and Restart have short-offset comments, while Orders has its comment placed differently. The members, types and default values are fine. Only the whitespace before the `//` is inconsistent. This probably comes from editing near lines that were aligned earlier, without reformatting afterwards.

The fix is whitespace only. I pad the shorter lines so their comments start in the same column as their longer neighbours. I leave the names, defaults and comment text alone, so there is nothing to test beyond the file still compiling. This matches what a column-aligning formatter would produce. If the project runs such a formatter, it is probably worth running it over the whole file so no other misaligned runs are left.